Opening a project file that is truncated, padded with extra bytes, or not a project file at all currently "succeeds". A file shorter than the header loads silently and leaves the project unchanged. A file cut off partway through its sections gives a project filled in only partly, with defaults for the rest. Bytes past the sections are ignored. The user then works on a half-default project, and the next save overwrites the real file with it. Any file whose length does not match what its header announces should be refused outright, with a clear message saying it is not a Quiltix project file and why.

Today DecodeProjectBinary returns early when the bytes are shorter than kProjectHeaderSize, so a tiny or empty file passes as a no-op load. PlaceSections reads eight section sizes and rejects negative sizes and sizes above the 1 MiB limit. A section no larger than its run, though, may run past the end of the file, because the code treats that as a truncated file to be read as far as it goes. The field loop then skips any field that falls beyond the bytes present. ReadUsefulBytes caps the read at kMaxUsefulBytes and quietly drops anything past that point. Each of these is lenient on purpose, and each lets a damaged or foreign file load as a mix of real values and defaults. That mix is what gets written back on the next save.

The root cause is that the header says exactly how long a valid file is, namely the header size plus the sum of the section sizes, and nothing checks the real length against that. So I will make it one rule. After PlaceSections has walked the sizes, the running `start` must equal `bytes.size()`, or the file is refused. This single check covers truncation, trailing padding and most foreign files, and it replaces the special case for oversized sections running past the end. With the check in place, the `place.Start + end > bytes.size()` guard in the decode loop can no longer fire, so I will drop it and keep only `end > place.Size`.

I could have kept the partial reading and only warned, but a warning does not stop the overwrite, and the overwrite is the real harm. Refusing is simpler and predictable. The short-header case moves into PlaceSections as an explicit throw, because ByteReader must not read sizes from fewer than 32 bytes, and the early return in the decoder goes away. For the file read, I will refuse a file longer than the largest length any header could announce, rather than truncating it. A capped read would now fail later at the length check, or even pass it when the header announces that largest length, and refusing first still avoids allocating memory for huge foreign files. I will rename the constant to kMaxFileSize and the reader to ReadProjectBytes, since "useful bytes" no longer describes them.

The messages should share one opening. A NotAProjectFile helper builds "The file ... is not a Quiltix project file: <reason>.", and SectionFault is rebuilt on top of it as "its header gives section N …". The existing fault texts for negative sizes and sizes above 1 MiB keep their wording after that prefix. Edge cases: a 0-byte or 5-byte text file hits the short-header message and reports its byte count. A header whose sizes add up to more than the file holds, or less, hits the announce-versus-holds message, which gives both numbers.

Elsewhere, the tests that expected truncated files to fill partly, or a short file to be ignored, have to go. The malformed-file table gains cases for empty, text, cut-off and padded files, and its expected strings take the new prefix. Resized-section tests still hold, because they rewrite the header sizes to match. Callers that relied on ReadProjectBinaryFile never throwing on short files probably need a look.

Tests should pin down the exact sentence for each kind of refusal and check that no field of the project changes when a file is refused. They should also confirm that a correctly sized file with a resized section still decodes as before.